The BNO search dialog builds its whole widget tree by hand in the constructor. Every widget handle is also a public member, and the tests reach straight into the grid, the search labels and the radio buttons. We want the dialog's layout described in a .ui form, the same way other forms are moving. The widget handles should become private to the dialog, and the dialog must behave exactly as it does now. The BNO dialog tests have to keep checking the same things: grid focus, key routing, search text and labels, and favourite highlighting. They should do this without depending on public widget members.

Right now the TfrmBNO constructor builds everything with layouts. That includes the three filter radios, the DBGrid1 table view with its edit, selection and stylesheet settings, the KeresLabel and KeresText pair in the search row, and the OK, Mégsem and Súgó buttons. All of them are public pointers on the class. The tests use that openness. They compare f.focusWidget() to f.DBGrid1, send key presses to g.DBGrid1, read KeresText and KeresLabel text, check GondozasRadio visibility, and use DBGrid1->currentIndex() when checking the favourite background colour.

I'm moving the static layout into frmbno.ui. The constructor will run Ui::TfrmBNO::setupUi and then pull the widgets it keeps into members through the FRMBNO_WIDGETS list and TAKE_UI_WIDGET from uiform.h. Code-only setup stays in the constructor: the button group, the model, header tweaks, the column width, the event filter and the popup menu. Once the widgets come from the form, there's no reason for them to be public. So MindRadio, KedvencRadio, GondozasRadio, DBGrid1, KeresLabel, KeresText, the three buttons and PopupMenu1 go under private. RadioGroup1, GridModel and KedvencItem stay public, because the tests drive them directly.

For the tests I have two options. One is to make the test a friend, or add accessors. The other is to look the widgets up by object name. Name lookup fits better. The .ui file has to give every widget an objectName anyway, and the old code already set "DBGrid1" and "KeresText" explicitly. A small helper in support/formchild.h, testsupport::Child<T>(form, name), can find the child and fail loudly if it's missing. The sablon editor tests are being converted the same way, which keeps it consistent. Friends or getters would add API to the class only to serve tests.

There are a few edge cases. The focus check only holds if setupUi doesn't change the focus policy or tab order in a way that takes keyboard focus off the grid when the dialog shows. That needs a look in the .ui. The object names in the form must match exactly: DBGrid1, KeresText, KeresLabel, GondozasRadio. A mismatch should fail in the helper rather than hand back a null that crashes later. Everything that was set in code has to be carried into the .ui. That covers the selection and edit triggers, the blue/white selected-item stylesheet, the custom context menu policy, KeresText's lime background and its minimum width of 160, OKBtn's default flag and tooltip, MindRadio starting checked, and the initial KeresLabel text. I also have to check where the accelerators set up by merkunit::GiveAccelerators end up, either in the form or kept in code. Otherwise key handling and visuals drift quietly.

Outside this test file, the header changes visibility and the build needs uic to process frmbno.ui. The helper header has to exist and be linked into the test support target. The other test files that touched these members need the same conversion. Any production code outside the class that read these pointers will probably stop compiling, and that needs checking across the project.

The tests should keep asserting the same behaviour. With the book shown, the grid owns focus. Typed keys sent to the grid build the search text ("hev", then "he" after backspace). KeresText shows "LÉG" in uppercase while matching in any case. GondozasRadio is hidden and the group has two buttons. The code-column label reads "Keresés kód szerint: ". The favourite row gets the QColor(255, 255, 217) background and other rows do not. Each of these now goes through Child<QTableView>, Child<QLabel> or Child<QRadioButton> by name. Long expressions get wrapped so lines stay within length.